The program icon in the About boxes (the one opened from Help > About and the Global Area one) looks wrong. Each box takes the application's window icon, or a generic computer icon from the style if there is none, and draws it at 48 pixels. On a high-DPI screen it comes out soft or stretched rather than sharp. It should be the same picture that is installed for the desktop, drawn crisply at the 48-pixel logical size and at whatever pixel ratio the box's screen has. Tests should check this at a ratio of 1 and of 2.

Right now each About box calls a local showIcon helper. It takes QApplication::windowIcon(), falls back to the style's SP_ComputerIcon, calls pixmap(48, 48), sets scaled contents and fixes the label at 48×48. That pixmap is made at construction, before the box knows its screen. On a 2× screen it is probably a low-resolution image that the label stretches, which is the blur. If the window icon was never set, the user also sees a generic style icon instead of the program's own.

The box side is moving to a shared showProgramIcon(label, size) that every box calls with a 48-pixel constant. Each box also calls it again from showEvent, so the pixmap is remade for the screen the box actually opens on. My job in this file is the test that pins that behaviour down, for both menu commands that open boxes. HelpAboutMenuItemClick opens AboutBox1 and then AboutBox. OnAboutBoxGlobalAreaMenuItemClick opens AboutBoxGA.

I'll write a parameterised test over a small table of commands, each with its name, its TMForm member-function pointer and the box names it should open. A PrintTo overload and a name generator give readable test names. I considered separate TEST_F cases per box, but the checks are identical, so one TEST_P over the table keeps them in step. The dialog answer hook looks at every box as it opens, records its object name, then rejects it. That lets me also assert the order the boxes appear in.

Inside each box I find the QLabel named "ProgramIcon" and read the box's devicePixelRatioF. When QT_SCALE_FACTOR is set, I check that ratio matches it, so a run that meant to be at 2 can't quietly run at 1. The label must be 48×48. Its pixmap must have a device-independent size of 48×48 and a devicePixelRatio equal to the box's, meaning no stretched pixels and no wasted ones. The plan is for ctest to run the suite at 1 and again at 2, which is probably set up in the build files and still needs a look.

For the picture itself, I draw the installed SVG under VORKENTA_SOURCE_DIR/desktop at 48 logical pixels and the same ratio. I grab the label and compare the two sizes exactly. Then I count pixels that differ by more than 2 in any colour channel, but only where the reference icon is fully opaque. Edge pixels that are partly transparent blend with the panel's background and would fail for no real reason. Both images are converted to ARGB32 first, so pixel() reads them the same way.

Elsewhere, other tests check that SetUpApplication sets the window icon and that windows and boxes hand the installed icon to the window manager. Those need the application-wide icon saved and put back between tests, and the global state guard has to watch it. I'll add the QIcon, QImage and QPixmap includes and <ostream> here for PrintTo.